The statement history currently lives only as items in the main frame's "History" combo box, so the connection window's history commands have to reach into the main frame to use it. Make the history a model the application owns, with the combo box showing it. This lets connection windows use it, and test it, through their services.

Right now CMainFrame::RecordHistory works on the QComboBox directly. It skips a statement that equals item 0. It splits long statements with HistoryEntryPieces and inserts the pieces in order starting at the top. When nothing was selected beforehand, it restores the -1 index and the edited text. The combo is the only store of the history, which is why CHistoryCommandHost needs a CMainFrame reference. To get at history through IConnectionWindowServices, there has to be something other than a widget to hand out.

So the main frame should own a Zentrova::StatementHistory plus a CHistoryComboView wrapped around HistoryCombo(). It attaches the view after AddCommands and exposes the model through History(), and RecordHistory becomes a call to m_history.Record. I include the headers rather than forward-declaring, because the header holds the members by value and the view in a unique_ptr. The dedup and split rules, and keeping the empty selection and edit text, still need to hold in the model and view. Tests should pin those down. The services fake can now hand out a plain StatementHistory for them.